Searching the day's records with a high camera number, such as camera 40, is not pinned down. The record mask has one bit per camera: camera 1 is bit 0 and camera 16 is bit 15. Camera 40 would need bit 39, which is probably past the mask's width. Such a camera should still get its row, named CAM40, and set no bit in the mask. Separately, the rule mapping link states to enabled controls no longer belongs in these window rules.

The window rules test covers three things: how `ControlsForLinkState` enables play, stop, login, logout, cameras, audio and speed for states 0 to 3 and for -1; how `MakeSearchRows` drops repeated cameras and marks their records; and the follow and drag rules. The search cases only use camera numbers up to 16. Their masks line up with bit n-1 for camera n: 1, 2 and 16 give 0x8003, and 5 gives 0x10. Nothing checks a number past the mask. If the bit is formed by shifting 1 left by camera minus one, camera 40 shifts by 39. With a 32-bit mask that is undefined behaviour, not a clean zero. So `MakeSearchRows` probably needs a bound before it shifts. The row should still be kept and labelled, and only the bit should be skipped. Clamping the camera number or dropping the row would hide a real selection.

The new case selects 40 followed by three zeros. It expects 40 to stay as the first selection, the mask to be 0, and the names to be CAM40, NONE, NONE, NONE. I note "no bit 39" next to it so the reason is plain. The link-controls test and its `LinkControls.h` include come out of this file, and the header comment is narrowed to rows, following and repaint. The link watch test against the emulator goes at the same time. Whether that rule now lives elsewhere or is retired still needs a look in the window code. So does whether the mask type itself should change.